Repainting the control is slower than it should be. When a paint event arrives, the control's copy of its backing surface to the screen costs more than a plain copy of the same pixels. Repaints should cost about what the copy itself costs, since the window repaints often.

Today paintEvent takes the bounding rectangle of the event's region and draws that part of Surface() once, with Qt clipping to the region. When the region has many rectangles, Qt copies through that clip span by span. A run of about a hundred rows is also handed to its worker threads, and the hand-off costs more than the copy. So the single draw looks cheap but is not. Drawing the whole bounding rectangle is not the fix either, because it covers pixels opaque children hide.

Instead I will walk the region's rectangles and draw each one directly. I will cut each rectangle into strips of at most 64 rows so the work stays on this thread. The last strip's height is bottom+1−top, clamped with std::min, so it never runs past the part. The benchmark for the full repaint should measure process CPU time, so work on Qt's threads is still counted.